Today, the only way to load a file a user names is to read the whole thing into memory. That is fine for our own files. It goes wrong for user-supplied paths that should hold something small, such as a picture. If the path names /dev/zero, the read never ends. A FIFO makes the open hang until a writer appears, which may be never. A huge file, or one that keeps growing, fills memory. We need a way to read such a file that refuses these cases quickly and clearly. A directory should still report "Is a directory".

`ReadWholeFile` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then hands the descriptor to `readAll`, which reserves space from fstat's size when the file is regular and reads in chunks until end of file. Nothing bounds that loop. A character device that never ends keeps it appending forever. A plain open of a FIFO blocks until a writer shows up. For paths a user types in, such as a picture to load, both are failures we cannot recover from, and a very large regular file is nearly as bad.

I want a separate entry point for this, `ReadRegularFile`, with a size limit. It returns a small result, `BoundedRead`, with four outcomes: Read, Failed with an error, NotRegularFile, and TooLarge. Callers can then show a specific message instead of guessing from an errno. All checks should be made on the opened descriptor, not on the path beforehand. A stat followed by an open leaves a gap in which the path can change. Judging with fstat on the same fd also covers links, because open follows them and fstat describes what they finally point to. To stop the FIFO open from hanging I open with O_NONBLOCK. A regular file reads the same either way. The fd is closed right after the check, so the flag never affects anything else.

I will lift the open-with-EINTR loop into `openForReading`, which takes extra flags. `ReadWholeFile` then uses it with no extra flags and keeps its unbounded read unchanged. `readAll` gains an optional `largest` that defaults to the maximum qint64, so existing calls behave as before. It caps the reserve at `largest` and loops only while the byte count is at most `largest`. A file that grows while being read therefore stops after passing the limit, by at most one chunk more than `largest`. The caller sees size greater than `largest`, clears the bytes and reports TooLarge. The up-front check compares st_size with `largest` and refuses before reading anything, so the common oversized case costs nothing. A file exactly `largest` bytes long is accepted.

Directories need care. Opening a directory with O_RDONLY succeeds. The old path would then fail on read with EISDIR. I want the new function to keep giving that error, so I check S_ISDIR before the regular-file test and return Failed with EISDIR. Devices and pipes return NotRegularFile with no error and without reading a byte. An fstat failure returns Failed with errno. The header has to declare the struct and the function, and document that links are followed.

Tests should cover these cases:
- A small regular file reads completely.
- A file of exactly `largest` bytes is accepted, and one of `largest`+1 gives TooLarge with empty bytes.
- A directory gives Failed with EISDIR.
- A FIFO with no writer returns NotRegularFile promptly instead of hanging.
- /dev/zero, and a symlink to it, give NotRegularFile.
- A missing path gives Failed with ENOENT.
- `ReadWholeFile` still reads as before.